Setting MOSHU_DATA_DIR to a relative path such as "data" breaks font lookup. The folder is passed on as given, and the font map inside it cannot be found. A relative data folder should work the same as an absolute one, resolved from the current folder.

Today DataFolder returns MOSHU_DATA_DIR unchanged whenever it is set and non-empty. That is fine for an absolute path, but a relative one ends up naming the font map configuration with a relative path. Fontconfig resolves a relative configuration file against its own folders, not the current working folder, so the font map is lost. The fix belongs in DataFolder itself: keep a value that starts with '/' as it is, and otherwise resolve it with realpath against the current folder. Every caller then receives an absolute path, and no single consumer has to patch this up. If realpath fails, for instance because the folder does not exist, I fall back to the raw value rather than returning empty, so the behaviour stays as it was before. The buffer realpath returns has to be freed.

The test should change into MOSHU_SOURCE_DIR, set the variable to "data", and expect MOSHU_SOURCE_DIR plus "/data". It must save the working folder with getcwd and restore it with chdir afterwards so the later cases are not disturbed. The existing empty-value case and the absolute "/srv/書/data" case should keep passing.